A few test lines run past the project's column limit. The clearest case is the waitUntil assertion that waits for port 4's transmit buffer to drain in the line-rate burst test. The formatter check flags these lines, and long lines are hard to read side by side. The tests should be laid out the way the formatter wants, with no change in what they check.

In the burst test, the assertion that waits for k7sim_tx_buffered(0, 4) to reach zero within five seconds sits on one line that is too long. Sibling test files have the same trouble. They have long EXPECT_EQ lines with trailing messages, single-line for loops with an assertion body, waitUntil calls with a two-second timeout, and trailing comments that are out of alignment. This looks like formatter drift, not a logic fault, so the fix is only to wrap and realign. Each statement gets broken where the formatter would break it: after the opening paren of ASSERT_TRUE or EXPECT_TRUE, before a streamed message, and before a loop body.

Nothing about behaviour may move. The lambdas, the timeouts, the port numbers and the message strings must all stay byte-for-byte the same. A wrapped line keeps its `<<` message attached to the same assertion. I'll rebuild and run the suites to confirm that nothing changed. Re-running the formatter over the files should then leave them untouched, and that is the real check.